Listing a folder with a very large number of entries (hundreds of thousands or millions) is slow and uses a lot of memory. Every name gets its own heap allocation, and every entry is examined one after another on a single thread. A stop request is also ignored while the names are being read, so cancelling a scan of a huge folder on a slow disk does not take effect for a long time. Such folders should list faster and with less memory, using several threads when the caller allows it. Cancelling should work during reading too. The resulting listing must be exactly the same as today's.

Today `ListDirectory` reads every `dirent`, drops "." and "..", and appends a `DirEntry` whose `name` is a `std::string` copied from `d_name`. It sorts the entries by name and then walks them in order, calling `Examine` (which uses `fstatat`) on each. Entries that vanished are removed by moving the survivors down, and the walk ends at the first entry where `stop` is set. For an ordinary folder this is fine. For a folder with millions of names, the cost comes from three places: one allocation per name, a strictly serial run of `fstatat` calls, and a read loop that never checks `stop`.

For the names, I want one contiguous block, `listing.names`, holding each name followed by its NUL. That NUL lets `Examine` keep passing a C string to `fstatat` via `name.data()`. The block reallocates as it grows, so during reading I record offsets and lengths rather than pointers. Only after `shrink_to_fit` do I turn them into `TextRef::View` string views for `entry.name`, then free the span vector. The sort has to compare `name.view()`. Giving `DirListing` a `names` member and making the entry name a `TextRef` is a header change. Every other user of `entry.name` will need a look, and `PreparedFolder`'s file records already expect their names to refer into `listing.names`. In the read loop I check `stop` only once every 4096 names, so an atomic load does not land on every `readdir`.

For the examination, the entries are independent, so I split the sorted range into contiguous chunks. The chunk count is `min(max(threads,1), n / kEntriesPerThread + 1)` with 8192 entries per thread, which means small folders never start a thread. The calling thread takes the first chunk and helpers take the rest. Each thread writes only its own entries and its own bytes of a `std::vector<uint8_t>`. A `vector<bool>` would pack neighbouring entries into shared words, so I avoid it. `std::thread` can throw `std::system_error`. If that happens, whatever was not yet handed out (from `step * (helpers.size() + 1)` onward) is examined on the calling thread, so no range is ever lost.

Stopping needs care now that chunks run in parallel. I considered compacting everything that happened to be examined, but the old contract is a prefix: the entries up to the point of the stop, minus the ones that vanished. So `keep` starts at 2 ("not examined") and each range leaves its tail at 2 when it sees `stop`. Compaction then runs only up to the first 2, and anything examined beyond it by a later chunk is dropped. If `stop` is already set, every range returns at once and the listing is empty, which matches the old behaviour.

The `threads` argument should probably default to 1, because existing callers and tests call `ListDirectory(path, &stop)`. The scan rules carry a `threads` count that the folder preparation can pass through. The new `#include`s cover `std::thread`, `std::ref`, `std::pair`, `std::string_view` and `std::system_error`.

The test should build a folder large enough for three chunks: 17000 files of varying sizes, plus a subfolder and a broken symlink whose names sort into different chunks. It should check that listing with 1 thread and with 3 threads gives the same count (17002) and the same name, kind, size and inode at every position. It should also check that a stop set beforehand yields an empty listing with 3 threads. The existing stop test should keep passing unchanged with the two-argument call.